Opening a log with at least as many lines as the output pane keeps is slow. Every older line in the pane gets trimmed away one at a time, which takes seconds and holds about a second pane's worth of memory. The pane should end up with the same latest lines, produced quickly.

WindowRunObserver counts line feeds in lineFeeds_ through EchoLine and Message. EchoLine calls DropOldLines once that count passes twice lineLimit_, so lineFeeds_ probably resets and no longer tells how long the whole run was. Form1::ApplyRunOutput then appends the run's pieces to a pane that already holds the previous text. When the run is as long as the pane's limit, every old line ends up trimmed one by one. If I know the run's full line count, ApplyRunOutput can clear the pane first whenever that count is at least pane_->lineLimit(), and the visible result is the same.

I'll keep a separate totalLineFeeds_ that goes up wherever lineFeeds_ does but is never reduced by dropping. In Message I count the added newlines once and add that count to both counters. A public lineFeeds() accessor returns the total. Reusing lineFeeds_ would not work, because trimming changes it. A test should open a short file and then a file of exactly limit lines, and check blockCount equals the limit, the first block is "ORVA-1 line 2", and the block before the last is line limit.